When I rename a style in place and resize the style list panel while the rename field is open, the field keeps its old width. It no longer lines up with the list. It should stay as wide as the list, less the same margin, for as long as it is open.

StyleListEvent already watches the rename field for key presses and handles the list's drag and drop. Nothing reacts when ListTag itself changes size, though. The rename field's geometry is probably set once, when the rename action places it over the item, so a later resize of PanelList leaves it at the stale width. The test expects the field to be ListTag's width minus 4 as soon as renaming starts. I'll keep that margin.

The cheapest fix is to catch QEvent::Resize on ListTag in this same filter. I take the new width from the QResizeEvent's size rather than from ListTag->width(), so the value is the one the event carries. I change only the width and keep the field's position and height. I return false so the list still handles its own resize. This assumes the filter is already installed on ListTag for drag and drop, which I still need to confirm. I also need to include QResizeEvent. The test should trigger StyleRename, check the width, widen PanelList, process events, and check that the field still matches the list's width minus 4.